In the compare dialog, a path the user types into the report, import or table field is passed on exactly as typed. The typed text is the decoded display form, but the file system stores paths in their own byte encoding. A typed path with non-ASCII characters can therefore name a file that does not exist, or a different file from the one the user meant. Typed paths should reach the file that the shown text names.

Right now CompareForm turns every stored path into display text with DecodeForDisplay. That covers the table entries, browsed paths and default output paths. PathOf maps a field's text back by checking each known list for a path whose display form equals the text. When nothing matches it returns the text itself. That fallback is the bug. The text is decoded, human-readable form, and handing it back as file-system bytes is only correct when both encodings agree, which probably means plain ASCII. Project-wide there now seems to be a pair in platform/path_text.h: PathForDisplay for bytes-to-display and PathFromDisplay for the reverse. I want this form on that pair so that display and parsing are symmetric. A local re-encode would drift from how other places show paths, such as the export notice, the recent-file menu and FilePane's info text. So every DecodeForDisplay call here on a path becomes PathForDisplay, and the fallback becomes PathFromDisplay(text).

Matching known paths first still matters. A stored path whose bytes do not decode cleanly may not round-trip through PathFromDisplay, and its own bytes have to win. The header comment on PathOf needs updating to say the same thing. A test should cover three cases. First, a typed non-ASCII path resolves to the encoded bytes. Second, an entry whose display text equals the field text returns the entry's original bytes. Third, ASCII text passes through unchanged.